A parameter splitter accepts a hard line limit but ignores it, so a caller cannot tell whether a value left unsplit would still fit on a line of its own. Callers need that answer to choose another form before writing a line that is too long.

Right now the `ParamSplitter` constructor takes `hardLimit` but stores only `_limit`. It works out the formatting, whether to split, and whether the name reads as a suffix (`_numbered`), then throws the hard limit away. I will keep `_hardLimit` and work out the unsplit line length once in the constructor. That is the only place where the pieces are known: `fixed` and `total` are locals there, and `_numbered` is set just before. The length is 1 for the fold's blank, plus `fixed`, plus 2 for the section number when `_numbered` is set, plus `total`, plus 1 for the trailing ";". Per the header comment, `fixed` probably covers the name and `total` the value. The check then reduces to comparing the stored length with `<=` against the hard limit.

The edge cases are the section number and the exact bound. A name read as a suffix keeps its section number even when unsplit, so it costs two extra characters. A line of exactly the hard limit counts as fitting. Tests should cover a value that lands exactly on the limit, one that goes a single character over, and a numbered name where those two characters decide the result. Callers that should consult this still need a look.